The voice manager and the code around it test object types in many ad-hoc ways: raw dynamic_cast calls all through the tag parsing, the state-tag dispatch and the position-tag bookkeeping, plus a local exact-type check built directly on typeid. Each call site spells the test its own way, so how type tests work cannot be changed, audited or tuned in one place. I want these type tests to go through the project's shared casting facility while behaving exactly as before: same branches taken, same null handling, and exact-type matches still exact.

Right now this file decides what to build from a musical object almost entirely by asking its dynamic type. parseTag first drops ARDummyRangeEnd and then dynamic_casts to ARMusicalTag. parseStateTag is a long else-if chain of dynamic_casts over ARStaff, ARStaffFormat, ARBarFormat, ARTStem, ARTHead and others. checkEndPTags sorts GRPositionTag entries into grace, global stem, global location and chord tag the same way, and barJustBefore skips position tags, glues and repeat begins by casting. The file-local is<T> helper compares typeid(*object) with typeid(T) for exact matches. Every site writes its test directly against the language feature.

The need is one point of control. The sibling files that build events, drive Iterate and compute spring constants are moving to ar_cast from ARCast.h, and this file has to follow so that every type test in the layout path goes through the same helper. I will include ARCast.h here, replace each dynamic_cast<X*>(p) with ar_cast<X>(p), and have is<T> call IsExactly<T>(object) instead of comparing typeids itself. I am keeping is<T> as a thin wrapper, not inlining IsExactly at every call. It is used in many branches of parseTag, and keeping the name leaves those lines untouched.

The distinction between the two kinds of test must survive. is<T> is an exact check, so a subclass of ARText must still fail is<ARText>. That matters because parseTag handles several related tags in separate branches and static_casts after an exact match. ar_cast must keep dynamic_cast's is-a meaning, or the state-tag chain would stop matching derived tags. I am keeping the order of the else-if chains as it is, since with is-a tests an earlier, more general branch would shadow a later one.

Several edge cases depend on the helper matching dynamic_cast exactly. mLastNonZeroEvent can be null in applyBarFilling, and addGRTag receives ar_cast<GRTag>(spanner) where spanner may be null, so a null input must yield null without touching the object. Some conversions are probably sideways rather than down a single chain: in parsePositionTag an ARPositionTag becomes an ARMusicalTag, and elsewhere a GRTag becomes a GRNotationElement. If ar_cast only handled downcasts, those would silently return null and spanners would lose their associations, so I need to check that the helper supports cross-casts. Const targets such as ar_cast<GRTag const> are used in the spring code, so the helper must preserve const too.

barJustBefore still compares typeid(*element) with typeid(GRBar) directly, and GRSpring::hasStaffAndType keeps a raw typeid comparison as well. Those are exact-type checks that this step does not touch, so this is not a full removal of typeid from the path. Whether they should later move to IsExactly needs a separate look. The other files that include ARCast.h get the same mechanical rewrite, but in GRSpring I also change the band lists to GRSpringCollider::Band and end GetMaxDistance's loop on an empty band instead of a null list.

For tests, I would pin down that ar_cast returns null for a null pointer and for an unrelated type, and returns the object for its exact type, for a derived type and through a sideways base. IsExactly should accept only the exact type and reject subclasses. At a higher level, laying out a score that contains state tags, repeat ends followed by repeat begins, grace groups and global stems should give the same element placement and spring constants as before, which shows the dispatch was unaffected.